The `rssvane dump` command can read a feed file only as plain RSS, optionally decoded. It cannot show what the control makes of an Atom feed when reading Atom is turned on. Other programs that compare against its JSON output therefore cannot check Atom handling. Users want an `--atom` option, usable alone or together with `--decode`, that reads the file as the control would with ReadAtom on.

RunDump walks its arguments, turns `--decode` into `engine.Config("DecodeDocument=true", answer)`, takes the first non-dash argument as the file, and answers anything else with the usage line and exit code 2. The engine is getting a ReadAtom setting, configured through FeedSettings next to DecodeDocument. ReadFile now takes the buffered path when either setting is on, so the dump only has to pass the setting through the same Config call. A separate Atom-reading path inside the tool would drift from what the control actually does, so I'm not adding one. The option goes in as another branch beside `--decode`. The order doesn't matter, since each branch only sets a configuration value before ReadFile runs.

Three texts have to change together: the header comment, the usage line printed to stderr, and the command registration help. The existing test asserts the exact usage string, so it has to change too. A test should run `--atom --decode` on a Latin-1 Atom feed. It should pin that the decoded feed title lands in `channel` and the entry title lands in `items`, and that an unknown option still prints the new usage line and exits 2.